The printed review report lays out its summary table with fixed-width number columns and a fixed font size, so long headers and values get squeezed or clipped. Rows that do not fit on the page are dropped with no sign that anything is missing. The report also leaves out the batch's capacity grading, which is now offered from a new "分选…" button. The page should size every column to what it holds, shrinking the type only as far as it has to. It should print the grading below the summaries when there is room, and say how many grading rows were left off and that they are in the grading CSV.

Today PaintReport draws the summary table inline. The row height is fixed at 48 and the font at 24. Every number column gets the same width, min(150, 62 % of the width split among them), and the first column takes whatever is left. Headers are word-wrapped into that one row height, and ReviewWindow::Report strips the '\n' from the on-screen headers so they run on. Cells are elided with painter.fontMetrics() at an integer width. When rows run past the bottom margin the loop just breaks, and nothing on the page admits it. That was tolerable for a few summary rows. Now a grading table has to go on the same page, with different columns and possibly many rows, so the fixed 150-unit guess no longer holds.

The cause is that widths come from the column count rather than from the text. My plan is to measure instead. Each column other than the first gets the advance of its widest header line (splitting on '\n') or cell. I add 3 % because a printer's glyphs may set a little wider, then the cell padding on top. The first column takes the remainder. If that remainder is below min(what the first column needs, a quarter of the width), I try the next smaller font, stepping 24, 22 and so on down to 16. If even 16 does not fit, the number columns are scaled to share three quarters of the width and the first keeps a quarter. The widths then always sum to the width, and the first column's cells are elided in the middle. I considered just lowering the 150 cap or wrapping cells. Neither holds up when a grading header carries a unit and a long figure, and wrapping would make row heights vary and the page-bottom check messy.

I put the sizing in LayOutReportTable, declared in the header next to ReportFont and kReportCellPadding, so tests can pin it without rendering a page. A single PaintTable then serves both tables. The header keeps its line breaks now, and its height follows the line count, so Report should stop stripping '\n'. Elision moves to QFontMetricsF with the real double width. The colour marks become optional: the grading rows have none, so the mark width is zero there.

The page bottom needs care. PaintTable stops a row early unless that row is the last, which leaves a row's height free for the "……另有 %n 行，见分选 CSV" line, and it reports how many rows it left out. The grading block only starts when y + 200 still lies above the bottom margin. It is the title on the left and the summary on the right, then the table. For the summary table the left-out count is ignored, as before. Rows shorter than the header are guarded by c < rows[i].size().

ReportContent gains the grading title, summary, header and rows, so the window can fill them. That filling goes through a grading helper. The report should also keep only curves that are shown, so the title's singular or plural follows the sources actually listed. The window needs a grading button and an OpenGrading entry, and the screenshot tool probably wants a way to grab the grading window too.

A test should pin down several things. Widths always sum to the given width. The font stays at 24 for short content and falls in steps of 2 but never below 16. The first column gets at least min(need, width/4) whenever a font allows it. In the fallback the first column is exactly a quarter. A header with '\n' is measured by its widest line, not the joined text. On the page, a long grading list should end with the count note rather than run past the margin.